Today the owner can mark an appointment as completed before its day has come, or as a no-show before it has even started. Both are plainly impossible. Such premature marks should be refused with a clear message, so the record stays trustworthy.

Right now applyAppointmentEvent validates only the transition itself. It looks up the appointment, lets the state machine reject invalid transitions, and then takes or releases locks. It never considers what time it is. So "complete" and "mark_no_show" succeed at any moment. I will give it an explicit Instant now rather than read the clock internally. That keeps it deterministic for tests and lets the workspace pass its own injectable clock. The rule is this: complete is allowed from the appointment's own day onward, and mark_no_show is allowed from its start onward. A failure returns a new TooEarly reason. I'll update the header comment to match.

The time check goes after the transition check, so a stale screen learns first that the status changed. Every caller has to pass now. The form handler needs a now parameter and needs to map TooEarly to two messages, one for complete and one for no-show. Existing tests should pass an evening instant after all bookings. New tests should pin both boundaries: a completion earlier on the appointment's day is allowed, and a no-show before the start is refused.